The white-frame detector tries taking off the whole frame and half of it. The half-width cut does not find any extra framed drawings, so it is not the right second width. It should try three quarters of the frame instead. That keeps some of a drawing's own margins while staying closer to the real picture. The frame tests need to describe and check the new behaviour.

Today WhiteFrame tries two widths, listed in kWidths as shares of the frame it finds: all of it and half. The second view is there for drawings that had margins of their own. Half turns out to find no more framed drawings, so I am switching the second share to three quarters. Both the class comment and the kWidths comment need to say so. The other view-making rules stay as they are: kLeast at 0.4 and the rule that skips a view when it is too narrow or too wide. In the matcher, kUnframedCost also drops from 1.5 to 0.75, below 1, because the unframed picture is the picture itself. I note that value but it is not part of this test.

The test table in ThePictureInsideAFrameHasItsOwnSignature has to follow. The 600 x 400 drawing with a 20 px frame used to give only one view, because half was too narrow. With three quarters it should give two. I still want a case that pins the too-narrow path, so I add a 15 px frame on the same drawing and expect one view. The small figure on a page becomes 60 x 40 and gives one view, three quarters of the frame. The transparent, no-frame and 3 px margin cases stay as they are.